Parts of the code base do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush left, and short bodies and branches are crammed onto single lines. Bring the header into line with the project-wide style so that formatting checks pass and future edits produce clean reviews, with no change in behaviour.

In this header, `public:` and `private:` inside `CommandLine` start at column zero. The `parseIntList` declaration runs past the column limit, while its neighbour `parseNumberList` already wraps, with its continuation aligned under the first parameter. The same style drift appears in the other sources. Long `throw UsageError(strprintf(...))` calls, one-line `if`/`else` bodies, and single-line function bodies all probably come from before an automatic formatter was applied consistently. I will apply the formatter's settings instead of touching lines by hand, so the result is reproducible. That means a two-space indent for access specifiers and wrapping at the limit with arguments aligned to the open parenthesis.

Only whitespace and line breaks change. Declarations, signatures and message strings stay exactly as they are. No new behaviour needs a test. The existing test suite should still pass unchanged, and a format check run on the whole tree should report nothing left to reformat.